Verify and change-key commands currently write their full command bytes into the shared trace ring, which other processes can read. For Verify that includes the enciphered cryptogram, and for change-key it includes the new key enciphered under the current one, which is public on a new or reset token. The command buffers holding this data also stay on the stack after the call. The trace should still show that each command was sent, with its header, how much data was left out, and the token's reply. The data bytes themselves should not appear, and the buffers should be cleared when the call ends.

Today Verify builds a 21-byte command whose last 16 bytes are the challenge enciphered under the command key. It passes that command to TracedExchange, which dumps all of it into the ring. ChangeKey enciphers the new key under the current key into encrypted, wraps it with SecuredCommand into apdu, and traces that apdu in full too. It wipes keyBlock with explicit_bzero, but encrypted and apdu are left as they are. The companion PIN and seed paths are getting the same treatment, and this file should match them.

I could stop tracing these exchanges, but that would also lose the response dump and the status word, and those are what people read the ring for. So I pass Withhold::CommandData to TracedExchange. The header is still logged, the data is replaced by a byte count, and the reply is traced as before. For the buffers I use ScopedWipe rather than explicit_bzero calls placed before each return. Verify has an early return when Sm4EncryptEcb fails, and a scope guard clears command on that path as well as on the success and exchange-failure paths. In ChangeKey the guards for encrypted and apdu are declared right after each array, before anything is written into it. The comments at both call sites should say why the data is kept out of the trace, so nobody "restores" the full dump later.

The trace test should pin down the exact lines. The Verify command should appear as 80CE000010[16 bytes withheld] and the change-key command as 84D7000024[36 bytes withheld]. Both should still be followed by the receive label and a hex dump of the response, with the enter and leave lines unchanged. That proves the header survives, the count matches the data length, and only the data is dropped.